Exercise scenarios can step setpoints, write memory, switch loops between manual and automatic, force outputs and change process settings, but they cannot fake a bad measurement. We want two new scenario event kinds that exercise files name "freeze" and "bias". From the event's time on, a controller's PV should read either held at its value at that moment, or shifted by a fixed amount in % of span, while the plant behind it keeps running. The controller and the recorded trends should both see the faulty reading. This lets exercises train students to spot a stuck or drifting transmitter.

Today `Apply` handles scenario events once, at their time, through a switch on `EventKind`. Memory and process events pass through it untouched, so a measurement fault has nowhere to live. A fault is not a one-shot write. The plant rewrites the PV address every cycle, so a single overwrite would be gone on the next step. The fault has to be reapplied on every cycle, in the callback that runs before the controllers read memory. That is the same place where due events are already applied, so the controllers and the later `collector.Sample` both see the faulty value.

I keep a list of active faults inside `RunScenario`. Each fault holds the PV address, whether it freezes or biases, and the held value or the bias. A freeze takes its value from `sim.mem` at the moment the event fires. Bias is the awkward case. If nothing rewrites the address in a given cycle, adding the bias again would pile it up. So each fault remembers both what the plant last wrote and what the fault itself wrote. If memory still holds the fault's own value, I take the plant value to be unchanged and add the bias to that instead. One ambiguity stays: the plant could happen to write exactly the value the fault wrote. In that case the bias goes on the plant's earlier value rather than the new one; only for a freeze is the result the same either way. A second fault on the same address replaces the first, so a freeze and a bias never stack.

I build a fault only when the controller named by the event is active and its `pvAddress()` lies between 1 and 99; otherwise the event does nothing. `Apply` still has to list Freeze and Bias in its switch, next to Memory and Process, so that the switch stays complete. Beyond this file, the enum gains the two kinds, and the exercise reader has to accept "freeze" and "bias". For bias it reads a `value` between -100 and 100, and its error message has to list the new kinds.

The test should run a stock scenario with a fault at 600 s on loop 1, then a setpoint step of -10 at 900 s. For a freeze, every PV point from index 600 on must equal point 599, even through the step. For a bias of 5, the PV must jump by about 5 between points 598 and 600. By point 899 the controller should then have brought the reading back to SP.